When the game server stops answering the logger's polls, the operator gets no clear, single notice. Wanted: after three unanswered poll intervals, one line in the screen pane saying the server has been silent since a given time, and one line when it replies again, giving how long the silence lasted. Neither line should go to the log file, and neither should repeat.

The stats poll sends status and dumpuser commands each interval. I still need to check what happens now when nothing comes back. Most likely the poll just finds no reply and moves on, so an outage shows up only as missing data. I want a small state machine on the poll path. It counts unanswered polls and remembers when the silence began. On the third miss in a row it writes "Server Silent since" and a time of day, once. On the first reply after that it writes "Server Replying again after N s" and resets. Both lines go only to the pane, because this is operator feedback and not a game event, so the log file stays unchanged. Telling on the third miss and not the first keeps one dropped packet from making noise.

For the test I use the existing StatsBench and the simulated server's faults switch. It pins down six things. Polls one and two add no pane line. Poll three adds exactly one, and poll four adds none. The silent line matches an hh:mm:ss pattern once the stamp is stripped. On return the poll's log-file lines stay empty, and a further poll adds nothing. The expected "40 s" depends on how the bench advances time per poll, so I need to confirm that duration against the bench's clock.